The names of the recording classes no longer say what each one does. "RecordSink" is a single open record file. "RecordFiles" is a set of files chosen by the date a run ended. "RecordWriter" is the object on the disk thread that queues records and drains them to disk. Readers mix them up, and the comments that point from one class to another make it worse. The classes, their headers and every place that uses them should get names that say what each one is. Behaviour must stay exactly as it is.

Today the recorder's source defines a QObject, RecordWriter, that lives on a per-recording QThread. Enqueue appends a record to a mutex-guarded queue and returns true only when no Drain is already queued. Open builds a RecordFiles from the path with the CSV header, sync on, and the BeforeSync hook. Drain writes what was taken, and Close resets the files when the recording matches OpenRecording. RecordFiles in turn holds a RecordSink, which owns one handle.

The trouble is that "Sink", "Files" and "Writer" are generic. Nothing in them tells a reader that one is a single file, one is a date-rotated family of files, and one is the queue plus thread-side drain. The headless path makes this plain: it declares a RecordSink and a RecordFiles side by side and has to explain them in a comment.

I'm going to rename the three by role. RecordSink becomes RecordFile. RecordFiles becomes RecordFilesByDate, since its pattern names one file per day at most. RecordWriter becomes DiskWriter, since what sets it apart is that it runs on the disk's thread.

I considered folding the rename into a restructuring, such as merging the writer into RunRecorder, but that would mix a behavioural change into what should be a pure rename. So the bodies stay untouched. Enqueue, Open, Drain and Close keep their logic, and the constructor arguments to the date-based class stay path, header, true and BeforeSync.

What has to change alongside: the headers move to recordfile.h and recordfilesbydate.h. The includes change in the recorder, the headless measurement code, and the trend window test. The forward declaration and the Files member in the writer's header change. The comments that cite "recordfiles.h", "RecordSink's" and "RecordSink::Append" now name the new ones.

In the recorder itself, the names also appear in places I must not miss:
- the connect calls on Settled and Refused,
- the QMetaObject::invokeMethod of Drain,
- the destructor that deliberately releases a stuck writer.

Every one of these needs the new name, or the build breaks. Because Q_OBJECT classes are involved, moc output keyed on the old header names needs a rebuild. The build file's source list probably needs its file names updated too; I'll check that.

Since nothing behaves differently, the existing tests are the pin. The trend test that opens a file being recorded and appends CSV runs should keep refusing the export. The recorder and headless tests should still pass with only names changed. If a test exercised the writer by its old name, it gets the new one too. A search for the old identifiers and header names should come up empty afterwards.